Today a data band prints only its fixed RowCount, so a report template cannot list real rows. A car's file print, for example, needs one line per past record, with that record's id, kind and date in the band's texts. It also needs to run over several sheets under the repeated page header. The print should be able to hand rows to the layouter, one list of values per field, under a dataset name. A data band whose DataSetName or DataSet names that dataset should then print once per row. Its texts should resolve [name."field"], <name."field"> and [name.field], and dataset and field names should match in any case.

Right now the layout loop walks dataGroups() and takes each band's repetition count from BandRef(group.data).rowCount(), capped at MaxRowsPerBand. It places the headers, the data band that many times, then the footers. Nothing varies between repetitions, so a template bound to a dataset prints identical copies of the design. The header comment says as much: bands print their RowCount, and bands that need data print nothing. The layouter already takes values through values() and pictures through setPicture keyed in lower case. Rows fit the same pattern: setDataset stores rows in a hash keyed by the trimmed, lower-cased name, and replaces any dataset of the same name.

Inside the layout pass, a lookup checks DataSetName and then DataSet on the band. It trims and lower-cases the attribute and looks it up in the hash. When a dataset is found, its row count replaces RowCount, even a RowCount of 1. Before each placement I set every field's value as a literal, name.field, so the existing expression evaluator resolves the written forms. Setting literals in the evaluator seems better than adding a second lookup path in text expansion. I still need to check that the evaluator treats the quoted and angle-bracket forms, and any case, as the same name. A missing field in a short row gets an empty value. If a band names a dataset the print does not have, it falls back to RowCount.

For the row cap I can't reuse MaxRowsPerBand: a real file may hold more rows, and MaxSheets already limits output. A separate, larger bound only stops a loop of empty bands from spinning. The test should feed about thirty rows with mixed-case names and all three field forms. It should check that each row's values appear in order over several sheets, each starting with the header. It should also check that a band naming an absent dataset prints its RowCount.